On very large hosts the handle scan quietly drops devices once the OS handle table is full. SCSI ports past the table are never opened, and once the table fills, the PhysicalDrive scan stops at the first drive that does not fit. The only trace is a debug log line, and no one learns how many devices were missed. I want each scan to count every port and PhysicalDrive it had to leave out, start that count afresh on each scan, and log the overflow only once, so the end of a pass can warn how much was missed.

Today `openPorts` checks `n >= kMaxOsHandles` before it opens anything. It logs that the port "and later are not scanned" and breaks, so nothing past the table is ever opened. `openPhysicalDrives` does open the next drive, but when `g_pd_start + g_pd_count >= kMaxOsHandles` it closes that handle and returns. No later drive is looked at. In both places I know a limit was hit but not by how much, and a warning with a count needs that number.

The only way to count what lies past the table is to keep probing as the scan does now. For ports that means opening `\\.\scsiN:` until the first open fails. For drives it means continuing until the miss budget runs out. So in `openPorts` I move the full-table check to after `openDevice`. A port that opens past the table gets counted in the shared left-out record, closed with `closeDeviceHandle`, and the loop goes on. Because `n` now runs past the table, the return value has to be capped at `kMaxOsHandles`, or callers would index past `g_handle_table`. In `openPhysicalDrives` the `return` becomes `continue`. I also move the budget reset ahead of the full check. A drive that opens but does not fit still proves the numbering goes on, so the scan should keep crossing gaps after it. If the reset stayed where it is, the misses in the gaps between left-out drives would add up against one budget, and the count would come up short.

The log line becomes "left out" and fires only when the counter goes from zero. That keeps one line per scan instead of one per extra device. I reset the port and PhysicalDrive counters in `scanAllHandles` next to `releasePDAddrList`, so every scan counts from zero. The SIM and disk-path counters are reset at the start of `updateSES` instead.

`scanRaidCardHandles` passes `kMaxOsHandles` as the capacity for the StoreLib array, but that array is not the OS handle table. It should get its own RAID limit, `kMaxRaidHandles`, which the LSI scan also uses. I still need to check that `g_storlib_handle_array` is declared with that size, so the capacity passed matches the real storage.

The test should build `kMaxOsHandles + 3` ports. It should check that `g_handle_size` stays at the table size, that three ports are counted, and that the last one was opened once. Then it should leave room for two disks, add drives 0 to 4 plus one at 100 beyond a gap the miss budget crosses, and expect `g_pd_count` of 2, a port count of 0, four left-out drives, and drive 100 opened once. That last check covers the scan going on past drives that do not fit.